When a deform modifier (bend, twist, melt, wave and the like) is given a parameter that is NaN or infinite, the shape it deforms vanishes from the view and nothing says why. Sometimes it does not vanish but silently gets wrong points, because some formulas clamp their input. The wanted behaviour is that a deformer with such a value leaves the shape undeformed and emits a diagnostic warning. The warning names the modifier's class and its name, if it has one, and says that a value is not a finite number. A user can then find the bad field instead of chasing a missing object.

Right now SgDeformModifier::ApplyModifier returns nullptr for a null shape. Otherwise it brings the points into gizmo space, lets DeformPoints move them and maps them back. For a curve it puts the moved points into a new line's m_coordinates. For a face set or solid it hands the output array to the result record through SetPointCache. Nothing checks the numbers along the way. A NaN angle or phase spreads to every point it touches, and a shape made of such points draws as nothing, with no message. Returning nullptr already means "leave the shape alone" here, and the singular-gizmo case already works that way with a diagnostic. So the fix is to take that same exit with a warning.

Checking only the output points is not enough. As the comment I mean to write says, some deformers clamp what they are given, so a non-finite parameter does not always show up in the points. I therefore want two checks. The first runs before any work and walks the modifier's own fields through GetFieldsCount and GetFieldAddress, testing doubles, floats, Vec3 and Vec3f fields, and double and Vec3f multi-value fields. It reports the first bad field by GetFieldName, so the message can quote it. The second runs on the moved points, just before they are stored on the line or put in the point cache. It catches anything the field walk misses, for example a formula that overflows to infinity from finite inputs. I put the field scan in the base class rather than in each subclass's DeformPoints, so every deformer gets it without having to remember to.

Both warnings go to the "Modifiers" channel. They use the same prefix: GetClassName, then a space and GetName only when the name is not empty. Both say "is not a finite number; the shape is left undeformed". The field version adds the field name in quotes. In the curve branch the early return is safe because `line` is a unique pointer and frees itself. In the face-set branch, `output` and `made` are still owned when I return before `result->SetPointCache(output.release())` and `made.release()`, so nothing leaks. I still need to look at whether anything in that branch has already changed `result` before the check, because bailing out then could leave a half-set record.

The header gains two private declarations: a const AllFinite over a Vec3 array and count, and NonFiniteField returning a std::string. It also needs `<string>`, and the source needs `<cmath>` and `<algorithm>`. NonFiniteField is not const, probably because GetFieldAddress is not. The dynamic_cast chain is slightly costly per application. Modifiers have few fields, though, so I accept that.

The test should build one deformer per case and apply it to a cube: bend with a NaN angle, twist with an infinite angle, melt with an infinite amount, and wave with a NaN phase (with a real wavelength and amplitude). Each deformer gets the name "odd". The test then checks that the bounding box is still the unit cube's, min x near -1 and max z near 1, so the shape neither vanished nor moved. It also checks that the captured diagnostics contain "odd" and "not a finite number".